A mounted player who rides to the edge of the scene gets no offer to leave the area, so they have to dismount first. Riders at the edge should be offered leaving while mounted. Looking down at their own horse should still offer the dismount.

The neighbouring test shows that a player on foot, looking out at the scene edge, gets a leave prompt with the "ui_leave_area" line. When the player is mounted, probably the mounted branch of the prompt update handles dismount and horse-related prompts first and never reaches the edge check, so a rider is never offered leave. That check still needs a look. I want the edge check to also run for a rider. I do not want to duplicate the leave logic inside the mounted path. Dismount must keep priority when the rider is clearly looking down at the horse under him.

The test sets a horse from loose_horse(30.0f) as the player's mount and the player as its rider. It places the body origin at y 49.7, which I expect to lie near the scene edge. With the default gaze, the prompt kind should be leave and the first host line "ui_leave_area". Then it turns the direction to (0, 0.77, -0.64) toward the standing horse, and the prompt kind should become dismount. That pins down both the new offer and the order between leave and dismount.